In the gate drawer, the detector-source selector is supposed to call the noise-keyed source "Sidechain" rather than use the parameter's own name for it. When the drawer is opened while that source is already the stored choice, it does not reliably show that name. It should read "Sidechain" from the moment it opens. The other sources should keep the parameter's names, and picking an item should still set the parameter correctly.

The selector's entries probably come from the parameter's choice labels, and "Sidechain" is then swapped in for the entry at GateProcessor::kSidechainSource. I suspect the swap happens after the parameter attachment has already pushed the stored choice into the box. If so, the box's displayed text keeps the parameter's label when the stored value is the sidechain source, even though the item list reads correctly. The fix should put the display name into the item list before the stored value is applied, so the selected text comes from that list. I don't want to patch the text only when the sidechain source happens to be stored, because that would leave two paths to the same label. I still need to check where the construction order actually goes wrong in the drawer.

The test has to reproduce the failing case. It stores kSidechainSource before constructing a GateDrawer, then reaches the box through testutil::internals. It checks that the item count matches choiceLabels for Param::gateDetectorSource, that every item except the sidechain one keeps the parameter's name, and that getText() reads "Sidechain". The test file needs ui/ParameterControl.h, probably for choiceLabels. The test also pins down that the relabel doesn't break the mapping back to the parameter: selecting item ID 1 synchronously must write plain value 0.